In the pattern view, the Select tool does nothing when clicked, and Escape does not clear the Ctrl picks. Right-clicking or pressing the menu key opens no context menu. Users need click-to-pick selection with Shift/Ctrl, Escape to clear picks, and a right-click menu for acting on the selection.

The ViewContext interface is what features use to reach the view. Today it offers selectionActive and clearSelection but has no way to pick at a point or clear the picks. Because of that, ToolsFeature::toolClick has no Select case, and KeyboardFeature::clearPicksOnEscape is an empty body. I plan to add pickAt and clearPicks to the interface and route both to SelectionFeature. pickAt takes the raw click, not the snapped point, so an element lying between grid points can still be picked. Picking has to know whether Shift and Ctrl are held, so I am adding heldModifiers, which reads the keyboard state. I am also adding backgroundImageShown.

Reading the modifiers from the keyboard state has a weak spot. A key pressed or released while another window had focus never reaches the view. To cover this, the Qt widget checks the state against the mouse event's flags on each press and replays any missing Shift or Ctrl key down or up. The context menu needs a host popupMenu, placed at (5,5) when opened from the keyboard. The chosen command should run only if its state is enabled. Tests should cover a pick at an off-grid point, Escape clearing the picks, and a stale Ctrl being corrected by the next click.